A shape list can hold a selection of shapes, but there is no way to act on that selection as a whole. Moving every listed shape means a loop at every call site, and so does drawing their wireframes with each shape's world matrix. Sorting by tree order also goes wrong when the first shape belongs to no figure. The list should be able to move all its shapes by one matrix in a given frame and draw all their wireframes with the correct world matrices. Sorting a list of loose shapes should leave it untouched rather than fail.

Today a shape list offers building from a shape, appending, removing and sorting by tree order, but nothing that applies an operation across its members. Shapes have no wireframe drawing hook at all. The sort takes the figure of the first shape and walks `figure->root_part` to number the shapes in preorder. If that first shape sits outside any figure, `figure` is null and the walk dereferences it. When there is no figure there is no tree order to sort by, so the right behaviour is to return early and keep the list as it is.

For moving shapes I'll add a `transform` on the list that calls the existing `transform_shape` for each entry with the same matrix and frame. That way I don't write a second transform path. For drawing I'll add a virtual `draw_wireframe(world, flag)` on `shape_class` with an empty default, since the views can't draw yet. The list passes each shape the result of `shape_world_matrix`. The list computes the world matrix, not each shape, so every kind receives the same composed matrix from the one place that knows how to build it. Kinds that don't override the hook simply draw nothing. Both loops use `unchecked(i)` within `count`, and the implementation needs the tree-links and world-matrices headers.

The tests need to cover three things. First, transforming a list of two shapes moves both of them, checking the translation row, while a sibling that is not in the list keeps its zero translation. Second, drawing uses the inherited parent translation. A test subclass of `sphere_class` logs what it is handed. Under a parent translated by 5 in x, the logged matrix's x translation should equal that of `shape_world_matrix` for that shape and be 5, and the flag should pass through unchanged. A listed shape of a kind that doesn't draw should add nothing, so the log holds exactly one entry. Third, sorting shapes from a tree with no figure should leave their order unchanged.